Starting the Scan & Decode step from the firmware window has no working window behind it. After the overwrite warning for the existing M-Bus file it just calls the generic modal helper. The scan window should open, already told which device code, output M-Bus file and form type to use, so a scan can run and write its result.

Today scan_decode_launch checks whether ctx_.state.MBusFile exists and asks a warning yes/no with text 1278. If the user agrees, it calls show_modal on dialogs_.ScanDecode. I plan to fill that slot in create_dialogs with a TFScanDecode built from ctx and main. The window then needs setup before it is shown: XML_Code_Dev (6 here), FileName_MBus set to the state's M-Bus file, and Form_Type 0. Calling show_modal cannot pass any of that, so I include the scan window header and qobject_cast the slot to TFScanDecode. I set the fields and call its own showModal, which probably runs the window's start-up logic.

If the cast fails (a null or different dialog), I return quietly instead of crashing. Passing the path at launch means a changed MBusFile is picked up on every launch. A test should check that launching passes these three values, and that declining the overwrite prompt opens nothing.